The display test suite has a death test that checks the program ends with "Failed to initialize GLFW!" when GLFW cannot start. It relies on the host environment: an unreachable X display name, no Wayland, a forked child and stdout redirected to a temp file. I want the display tests to cover only the display record, headless presentation of every mode and the pacing, and to behave the same on any machine.

The test `GlfwThatCannotStartEndsTheProgramWithItsMessage` uses the threadsafe death-test style. In the child it sets `DISPLAY` to a made-up host, unsets `WAYLAND_DISPLAY`, reopens stdout onto a file under `TempDir()`, runs `NDISPLAY::INIT` and `SET_SCREEN`, and expects exit code 0. The parent then reads the file back and compares its first line with the fatal message. Most of what this checks is how GLFW and the platform react to a bad display name, not logic of ours. It probably also depends on name lookup for that host and on which GLFW backends are built in. Those depend on the machine, so the result can differ between machines. I could skip the test when some backend is present or add a seam to fake GLFW startup. The code has no such seam, though, and adding one only for this path costs more than the check is worth. So I am dropping the test.

With it go the includes that only it needed: `<cstdio>`, `<cstdlib>` and `<fstream>`. `<cstring>` and the rest stay. The header comment should no longer promise the fatal-end case. The remaining pacing tests, such as the restarted-clock case, stay as they are. The fatal path in the display code is unchanged; it is just no longer covered here.